Refreshing notification ages in the priority list can pass a null request to a visible cell. The collection view still reports sections from its last layout, which may include notifications removed since then. The refresh should skip those sections and leave them for the next layout pass, not crash.

Today refreshAges stores the new time and walks every section that collectionView_ reports. For each section it takes the cell at row 0, and if that cell is an NCNotificationListCell it calls configure with requestInSection(section). The section count and the cells come from the last layout pass, but the requests are the controller's current data. So after a notification is removed and before the next layout, a section can still exist with a live cell while requestInSection returns null. configure then gets a null request, which it probably does not expect.

I'll fetch the request first and configure only when both the request and the cell are non-null. I'll also add a comment saying stale sections are left for the next pass. The other option is to force a layout or reload before refreshing, but that changes more than an age tick should. It's also worth checking whether requestInSection is bounds-checked against the section index. A test should remove a request, call refreshAges before layout, and confirm nothing crashes and the remaining cells get the new time.